The time-left estimate in job status is too optimistic for jobs of short, wide ribbon outputs. Work is counted as raw pixels times frames, but a short picture encodes slower per pixel: an 80-row ribbon takes about a third longer per pixel than a 160-row one. The estimate should weigh frames by their real encoding cost, so that mixed jobs of ribbons report sensible remaining times.

Today workOf returns w × h × max(fps, 1) × max(seconds, 0.5). timeLeft fits a fixed part plus a part per unit of that weight, so every pixel costs the same. madeShare divides Weight by w × h to recover the frame count for the encoder's lead of 31 frames. For thin ribbons this is wrong. The encoder works in 16 × 16 blocks, and its frame threads have little to share when there are few rows of blocks. So an 80-row output costs more per pixel than a 160-row one, and a job mixing them is mispredicted. I want one per-frame cost function, frameWork(w, h). It rounds width and height up to whole blocks, gives 256 pixels per block, and scales by (1 + kShortRows / rows). kShortRows is 7.5, fitted to six-output jobs of 80- to 160-row ribbons. It returns 0 when w or the row count is not positive.

workOf multiplies by it instead of w × h. madeShare must divide by the same per-frame cost, or the frame count it derives from Weight would be off by the factor. The header comments on workOf and on the weight in timeLeft need updating too. In the tests, the workOf expectation becomes frameWork(1920, 96) × 1 × 0.5, since 90 rows round up to 96. I add a check that frameWork(7168, 80) exceeds 1.4 × frameWork(3584, 160): both cover the same pixel area, but the short ribbon costs more. The encoder-lead case should build its weight from frameWork(100, 10) × 310, so it still means 310 frames.